Closing the main window throws away edits that exist only in the application. That happens when they could not be sent to the controller, or when the controller is disconnected and the edits were never saved to a file. Before closing, the user should be asked whether to save, in both languages, with the choices Save, Discard and Cancel.

This header holds the bilingual text pairs for message-box captions, such as Error, Question, Warning and Information. It has no labels for a three-way answer. The toolbar commands are going to work out a closing risk: none, changes not on the controller, or changes that live only here. From that they build the question text. The window then needs button captions in Russian and English to go with it, so I am adding Save, Discard and Cancel pairs next to the captions, in the same TextPair form. That way translateText handles them like everything else, and no literals end up in the window code.

Changes that are on the controller already, or that match the last file opened or saved, must not trigger a question. Tests should check that no box appears when the controller holds everything. They should check that the exact English question text appears when a send is refused or the controller is unplugged. They should also check how each of the three answers behaves: Save writes a file, Discard closes, Cancel keeps the window open.